Downloading server tables into an Access file fails or misbehaves when the same file is already open in a window of the running program. The download opens its own writer with its own write lock and page cache, so it conflicts with the open window, and the window does not see the rows as they are written. The download should write through the same open file as the rest of the process. It should report clearly when that file is read-only. A full disk or I/O failure should stop the whole copy, not be counted as bad rows.

Right now `DownloadCopy::openFile` builds a private `jet::DatabaseWriter`, kept in `m_writer`. For a missing file it calls `DatabaseWriter::create` and keeps the result. For an existing file it first opens a `jet::Database` just to reject Jet3, then calls `DatabaseWriter::open`. That writer holds the file's write lock until the copy is destroyed. A window that already has the file open as cnLocal has its own handle, so the two either collide on the lock or keep separate page caches that disagree. The process already has a shared per-file handle, `AccessFile`, so the copy should use that instead of owning a writer.

With `m_file` as a `shared_ptr<AccessFile>`, I get the database, the writer, a SQL engine and `flush` from one object. The schema check, `createTable`, `table(...)` and `copyRows` go through `m_file->database()` and `m_file->writer()`. `emptyTable` no longer builds its own engine around `openEngineDatabase(m_writer)`; it uses `m_file->sql()`, so the engine include can go. For a new file I still call `DatabaseWriter::create` so that the `OnBeforeCreateDB`/`AfterCreateDB` reporting is unchanged. Then I let the temporary close and fall through to the same open path as an existing file. This way there is only one way the copy ever holds the file. The idempotence guard becomes `if (m_file)`.

The open path changes shape. `AccessFile::open` probably reports failures as `EDatabaseError`, so I wrap that in a `CopyError` naming the file. The Jet3 check now runs on the opened handle's `database().version()`. The shared handle may also have been opened read-only, for example because the file itself cannot be written. In that case I raise a `CopyError` carrying `readOnlyReason()`. In both rejection cases I reset `m_file` before throwing, so a later table does not reuse a handle that was refused. For the read-only case I read the reason before the reset.

Error classification needs care. Before, the whole `copyRows` call sat in a `catch (const jet::Error&)` that turned any jet error into a fatal "file failed" message. Meanwhile, the per-row `catch (const std::exception&)` would swallow an I/O error raised inside `insert` or `update`, since the writer flushes by itself when its cache fills. That would count a failing disk as failed rows. Flushing now goes through `AccessFile::flush`, which probably throws `EDatabaseError` rather than a jet error. So `endBatch` converts that into a local `AccessWriteFailed`. The per-row handler rethrows `jet::IoError` before its generic branch. The outer handler catches only `AccessWriteFailed` and `jet::IoError`, and both go through one lambda that builds the existing message with the row count. Narrowing from `jet::Error` to `IoError` is deliberate: other jet errors are row-level problems.

The header comment about ownership has to describe the shared handle instead of a private write lock. Its forward declaration switches from `jet::DatabaseWriter` to `tablor::AccessFile`. I should still look at how `AccessFile` handles write locking and cache invalidation with a window, and whether `readOnlyReason()` is worded well enough to show a user as is.

Tests should cover these cases. A copy into a file a window already has open succeeds, and the window then sees the rows. A new file is created, reported through the callbacks, and then written. A Jet3 file gives the Access 97 message. A read-only file gives its reason, and a retry reopens rather than reusing the handle. A failing flush ends in a `CopyError` that names the row count. An I/O error during an insert stops the copy instead of raising `rowsFailed`.